Closing the dashboard window, or shutting the app down, can leave the window object alive. Deletion is queued on the event loop, and if the loop has already ended the window is never destroyed, so it lives until process exit and teardown is not clean. A window closed by the user is also not hidden before it waits to be deleted. Separately, the pin icon on pinned conversation rows uses the icon theme's own colour and does not match the dashboard's on-screen accent. Closed windows should always be hidden and destroyed, and pins should be drawn in the accent colour.

Today `window_closed` clears the list state and calls `closing->deleteLater()`. `close_for_shutdown` hides the window and then calls `deleteLater()`. Both rely on the event loop to process the deferred delete. The `DashboardWindow` destructor only deletes `window_.data()`, and by then both paths have cleared that pointer. So if the loop has stopped, or never runs again, the closed window is never freed. In the user-close path the window is also not explicitly hidden while it waits to be deleted.

I want one place that both paths use. It should hide the window, queue `deleteLater()` as before, and also remember the window in a vector of `QPointer`s owned by the dashboard. When the event loop does delete the window, the `QPointer` goes null on its own. The destructor can then walk the vector and delete whatever is left, and deleting a null pointer is harmless, so a window the loop already destroyed is skipped. That is why I keep `deleteLater()` rather than deleting right away. A close often arrives from inside the window's own event handling, and deleting there would pull the object out from under its caller. Keeping only the retired window alive until shutdown would fix the leak but would hold every old window for the whole session. To stop the vector growing when the user opens and closes the dashboard many times, each retire first erases the entries that have gone null. The header needs the new private helper, the vector member and `<vector>`.

While I'm in `refresh`, `sync_tutorial_controls` is the only caller that asks `hook_runtime_` for `installation_status()` on its own. `refresh` already has a `status` in scope, probably read from the same runtime. Passing it in as a const reference means the install button and the rest of the refresh use one reading, not two separate queries. The declaration in the header has to change to match.

For the pin, I take the theme icon's 12×12 pixmap and paint over it with `CompositionMode_SourceIn`, filling the rect with `to_qcolor(theme.on_screen_accent)`. SourceIn keeps the icon's alpha and replaces its colour, so the shape stays the same and only the tint changes. The painter must be ended before the pixmap goes to the label. The null-icon guard and the 18-pixel advance of `flag_x` stay as they are, so the row layout does not move.

A test should close the dashboard window, or call `close_for_shutdown`, without pumping events afterwards. It should then destroy the `DashboardWindow` and check, through a `QPointer` it holds, that the window was destroyed. A second case should pump events first, so the loop deletes the window, and confirm the destructor does not touch it again. It is also worth checking that a pinned row's pin pixels come out in the on-screen accent colour. The end-to-end row-text check already works out row positions from the list frame, and computing the top with the theme's `to_top_left` helper, not hand-written arithmetic, keeps it in line with the layout code.